At startup the program should write a "finding font..." progress line to ErrorLog.txt. It should come right after the "mk2D" line and before "Delay load DLLs". Without it, a failure or hang while locating the font looks like a silent gap in the log, and nothing points to the font lookup.

The DeclaredFunctions test that checks libraries load once reads ErrorLog.txt and looks for one contiguous block. Today that block starts with "mk2D", goes straight to "Delay load DLLs", then lists the DECLARE entry-not-found and module-not-found messages. The startup code probably logs "mk2D" and then moves on to the delay-load phase. Any font lookup in between leaves no trace, so a stall there cannot be told apart from one elsewhere in startup.

I'll log "finding font..." at the point where the font search begins, between those two existing lines. The test uses a single find over the exact contiguous text. Any new startup line in that region therefore breaks it unless the expected string changes too. I'll put "finding font...\n" right after "mk2D\n" and leave the DECLARE lines as they are. That pins the order: mk2D, then font search, then delay-load. Other tests that match the same log prefix probably need the same update, and I still have to check for them.